Building the text search index prefaults every backing buffer up front. This costs time for large inputs, and the memory stays committed even if it goes untouched. Constructing the index should stop doing this explicit page-touching and rely on the buffers' normal fill.

The TextSearch constructor reserves m_starts, m_masks and m_pairMasks, and probably m_buffer as well. It then calls platform::prefault on each buffer over its full capacity. The comment claims that one call is cheaper than a fault per page. But the loop that follows writes every buffer sequentially anyway, so the pages get touched in order regardless. The prefault pass is an extra sweep over memory that the fill is about to walk. It also forces the whole reserved capacity resident even where the reservation overshoots what the loop writes. I'm dropping the four calls and the Prefault.h include instead of tuning them.

The reserve calls stay, so there is still one allocation per buffer and no reallocation during the loop. Nothing about the layout or the masks changes. I should check whether platform::prefault has other callers, and remove it or leave it depending on that. The index contents should be identical, so existing search tests should pass unchanged. A test worth keeping covers an empty texts list, to confirm the reserved-but-unused buffers behave.